The polling visit code depends on the schedule engine and its face just to write grid column 8 text, and it runs raw checkpoint SQL itself. Polling should report a unit's on-line state as a value and leave display words to the display layer. It should also leave the log checkpoint to the store. This stops polling and schedule pulling on each other.

Right now onlineWord maps a visit status to a display string from schedule::text. kNotAnswering gives the offline word, kOnline gives the online word, and every other status gives the programming word. That means polling has to include schedule/engine.h. letReadersSee prepares "PRAGMA wal_checkpoint(PASSIVE)" and steps it when compactionOK is set. I am replacing onlineWord with onlineState, which returns a face::Online value. Turning that value into Greek text becomes the face layer's job. The checkpoint moves into store as checkpointPassive, next to Transaction, so the SQL has one home. The fallback changes. Unknown statuses used to read as programming. Now only kProgramming maps to Programming, and anything else maps to No, which is the safer default.

Other code has to follow. VisitContext now carries a face::UnitBoard instead of schedule::Face. The Poller shows its rows through the board. The visit tests compose face::text::onlineWord with onlineState. Those tests should pin statuses 0, 1 and 2 to "ΟΧΙ", "ΝΑΙ" and "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ". They should also check that grid column 8 matches the expected status after a cycle.